The fake hidraw nodes in the Linux HID host tests hand back queued reports even when their scheduled arrival time is still in the future. A late answer can't be modelled properly this way. Each test case should also start with no device path left pinned from an earlier case.

Today the fake's read callback pops the front event whenever the queue is non-empty. Each Event carries an atMs timestamp, but the callback ignores it, so a report that should only arrive later is readable at once. Now that the host drops queued reports before it writes, a late answer has to stay invisible until the clock reaches it. Otherwise the drain would swallow it too early, or a read would see it before its time. The fix is to return -EAGAIN while the front event's atMs is greater than now, the same way an empty queue does. That is simpler than filtering inside the drain logic, and it keeps the fake faithful to a real node.

In the fixture setup I also clear deviceMatch.path. Pinning a device path is probably new elsewhere, and each case should behave like a fresh run. Tests should pin two things: a report scheduled in the future yields -EAGAIN until the clock reaches it, and a late answer is dropped before the next request.